When the rate steer is already engaged against real clock drift and the level suddenly steps, it overshoots on the way back. The step can come from silence padded in during a stall or from late audio being cut. The loop takes the level past where it stood and needs seconds more to settle. The loop should return the level to its old place and stop there, without overshoot.

Right now `observe` adds `error * dt` to `integral_` on every update, clamped only to `kLargestChange / kIntegral`. When a step lands while the loop is steering, the error grows large enough that the proportional and integral terms together ask for more than `kLargestChange`. The output is saturated, so `change_` sits at the clamp. The integral keeps soaking up the step as if it were drift. Once the step is worked off, that learned integral pushes the level past its place by about as much again as was learned, and it then has to be unlearned slowly. This is classic windup. The existing clamp on the integral bounds it but does not stop it.

I'll use conditional integration. I compute the candidate integral and the output it would produce, and commit the candidate only if that output is within `kLargestChange`, or if it opposes the error (`wanted * error < 0`). That second case lets the integral unwind out of saturation. I prefer this to back-calculation or tightening the integral clamp, because a tighter clamp would also limit how much genuine drift can be learned. The test runs ±1000 ppm with steps of ±960 and +480 after 30 s of steering and checks that it is engaged when the step lands. It bounds how far the level goes past its old place on the far side to 72, and requires the level to end within 24 of where it stood.